When the server stops, stations should each get a notice and a disconnect that waits until their queued data has gone out. Today nothing can tell when the last of these drained disconnects has gone through, so an orderly stop cannot know when it is safe to finish.

The drain already holds a list of pending disconnects. disconnectWhenSent adds entries, handlePoll works through them on a timer, and pendingCount and clear expose the state. It never tells anyone when the list becomes empty. Connections now needs a stopAll that runs its `done` once every station is out, or after STOP_WAIT at the most. Polling pendingCount from outside would only add a second timer alongside the drain's own. I'll add a public std::function onEmpty and a private noteIfEmpty, so the drain raises the callback itself.

noteIfEmpty should fire only when the list is empty and onEmpty is set. It has to be called wherever an entry leaves the list: in the poll path, when the engine's answer to "Y" shows nothing is left, and on immediate disconnects when discWait is 0 or less. Whether clear() should fire it still needs a look. A test should check that onEmpty fires exactly once, after the last of several pending disconnects goes out, and that a missing handler does not cause a crash.